When a database error or other exception interrupts a play-start report, the failure goes only to the application log. The play can end up with no as-run entry at all, so the as-run record silently misses it. Separately, if the database refuses the "last posted" date stamp after an alternate message goes out (full disk, locked file), the messages table stays in edit and every later message of every category fails. Every play should end with exactly one as-run entry, and a failed stamp should cost nothing beyond that stamp.

Today HandlePlayStart wraps its work in a try block. A TffError or std::exception is caught and written to the application log under "PlayStart", and nothing else happens. If the throw comes before the handling writes its as-run entry, the play leaves no trace there. Also, some entries are not written straight away. When PostNowPlaying gets back a Queued billboard post, that queued post carries the entry and writes it later. In PostAlternateMessage, once the message is out, the code puts msgs into edit, sets LastDate, posts and refreshes with no guard. A throw from Post leaves the dataset in edit, and that state then breaks every later message that uses the same table.

For the missing entry, I'll record AsRunEntryCount at the top of HandlePlayStart. Each catch then calls a small helper that writes a kFailed entry for the report's cart, with the exception text as the reason (prefixed "Database error: " for a TffError). It does this only if the count hasn't moved and no queued post has taken the entry. I prefer this to writing "Failed" on every catch, because the error can come after the entry is already written, and the goal is one entry per play, not two. Counting entries is simpler than threading a flag through every write path. The queued case can't be seen from the count, so PostNowPlaying sets a member flag at the point where it returns true because a post was queued. HandlePlayStart clears that flag on entry. The helper re-parses the report with ParseReport to get the cart, since the parsed value is local to the try block.

For the stamp, I'll wrap the Edit, SetAsDateTime, Post and Refresh in a try that catches TffError. The catch calls Cancel so the table leaves edit state, then logs "Unable to note when the message was posted" with the error text. The message really did go out, so its as-run outcome must not change. The stamp is bookkeeping. The existing check that the handle is still the same active table stays in front of this.

The helper and the flag need declaring in the header. A test should cause a write refusal, or drop a table under the open handle using a separate sqlite connection. It should then check that each affected play ends with exactly one as-run entry, and that later messages still post, meaning the table was not left in edit.